The backend's exit statuses do not fit queues whose error policy is stop-printer. A number answer that is too short or empty exits with 1, and a submitter CUPS did not authenticate exits with 4, so one user's job can stop the whole queue. A job the server would not take also ends with 1. Every way a job can end should have an exit status that matches what happened to it, and the backend should log a message that says so.

It matters in four cases. When the server took only part of a job, or reported that it failed to store the job, the job should be tried again later. When it is unknown whether the server stored the job, the job should be held. A job whose submitter authenticated with a password should be cancelled, because a password proves no local user. A job with too many options should still be sent, with its option list shortened.

Today the tests fix statuses that act against the whole queue. NumberRefusalTest expects 1 for a "TooShort" or empty pin answer, while a cancelled answer gets 5. UntrustedEndTest expects 4 for "NotAuthenticated", and other kinds of distrust get 5. AJobTheServerStopsTakingFailsWithAMessage expects 1 and "refused the job" when the server closes the connection after the first message. Under stop-printer, 1 and 4 probably disable the queue, and the other suite now checks that the queue stays enabled. A bad number and a missing authentication are both things the job's owner controls, so each should cancel only that job, with 5.

Server outcomes are spread over three tests. One covers a refusal mid-job, HangingServerTest covers the hangs, and AJobTheServerMayHaveLostIsTriedAgainLater covers a reset. The fake server can now send a failure byte, both when it gives up after keepMessages and when it reaches the end of the job with JobEnd::Failure. It can also stall after the end-job message (JobEnd::Stall). That gives enough distinct endings to put them all in one table, OutcomeCase, with the server options, data size, expected status and message for each.

The rule behind the statuses is this. Only an orderly end after the whole job means the job is stored, so status 0 with "Job sent". A job that surely was not stored gets 6, retry. That covers a server that stops after the first message, a failure byte at the end, a reset at the end, and a stall mid-job past data-timeout. A server that received everything but then goes silent leaves the outcome unknown. Retrying might print the job twice and cancelling might lose it, so that case gets 3, hold, with "whether it stored the job is unknown; the job is held". The pin-timeout case keeps 5.

I am not keeping a separate test for each failure mode. One parameterised case per ending makes the whole mapping readable in one place. The old check on elapsed time and the message count go away. RunToEnd is already given kJobTimeout, and its status and message checks say what matters. Large data (4 << 20 bytes, more than the socket holds) is needed only where the server must still be mid-write when it stops. The other cases use 100 bytes so the job reaches its end.

Options need an edge case. A job with hundreds of options cannot fit into one message, and today that could fail a job that is otherwise fine. The wanted behaviour is to send it with the options shortened and an INFO line saying so. For successful cases the test waits for the job, decodes "Options" from the last message, and checks two things. The recorded text must be a prefix of what was given, and it must end either at the end of the given text or just before a space, so no option is cut in half. The default kFromThisHost case checks the ordinary path in the same way. Secret options such as passwords are probably stripped first by WithoutSecretOptions. The prefix check compares against the raw options, so ManyOptions must contain no secrets, and it does not.

Authentication also changes. CheckJobOwner takes a CupsAuthentication that records whether AUTH_USERNAME, AUTH_PASSWORD or AUTH_NEGOTIATE was set. A job authenticated only that way is refused as ByPassword. UntrustedEndTest gains "AuthenticatedByPassword", with Alice's name and a password in the environment, expecting 5 and "by a password". The backend's status decisions and messages, the fake server, and the queue suite's constants (hold 3 replacing stop 4) all have to change together with these tests.